The tool-calling client sends requests to the session MCP server with a bare "Host: 127.0.0.1" header that leaves out the port. The server now checks the Host header, so these calls can be refused. The client should name the port in Host, as ordinary HTTP/1.1 clients do.

CallTool already splits the stored URL at the colon and reads the port with atoi for its socket connection. The request head it builds, though, hard-codes "Host: 127.0.0.1" with no port. Now that the server checks Host, this request no longer matches what the server accepts. The fix is to add ":" plus std::to_string(port) to the Host line, using the port variable already in hand. There is no need to parse the URL again or copy the authority text as written. A short comment will note why the port is there. One edge case: when the URL has no colon, port is 0, so Host becomes "127.0.0.1:0". The connect fails in that case anyway.

The test helpers need the same treatment. HttpRequest writes requests before the connection exists, so it probably needs a placeholder that TRawConnection::Send fills with the port. A test should pin down that a real tool call through CallTool still gets its answer and is not refused.